The graph options command in the use-graph dialog holds all its logic inside the Qt handler. That logic opens the sheet, merges the accepted options and goals into the header, saves it as one store change and reports a failed save. None of it can be tested without the dialog. It should be testable without the GUI and behave exactly as it does now.

Today CUseGraphDlg::OnOptions does several things in turn. It reads aggregation_.Header(), loads OptionsFromHeader into optionsSheet_ and runs it. On accept it builds the new header with HeaderWithOptions. It then writes it inside a StoreChange scope, so the write counts only when the change is valid, WriteHeader succeeds and Commit succeeds. On failure it shows USEGRAPH_STR11, otherwise it calls Refresh. Because the sheet and the message box are wired in directly, none of this can be exercised in a unit test.

I'll move that flow into the graph options code as a free function. It takes the store, the user name and the header. It also takes the sheet as a callback that returns an optional choice and the message as a callback keyed by LangKey. It returns whether the save happened. The choice needs a small struct holding options, caloriesTenths and distanceHundredths. A plain callback fits better than a sheet interface because the dialog can wrap optionsSheet_ in a lambda, and a test can return a fixed value. The StoreChange include then moves out of the dialog file. Tests should pin three cases. A cancelled sheet writes nothing and shows no message. An accepted sheet writes the merged header. A failed write reports USEGRAPH_STR11 and returns false, so there is no Refresh. A null showMessage must be tolerated.